A curve exported to text does not always import again. When a curve is long, for example a 30000-second line followed by 250 µs lines, the times written with five decimals read back with binary errors larger than the import's fixed grid tolerance. The import then rejects a file that the program wrote itself. Text that names a time to a given number of decimals should be accepted whenever that time lies on the timebase grid at that precision. A time that is off the grid by half of its last decimal must still be refused.

Today the import checks each time difference against the line's timebase using a fixed tolerance. The existing LengthIsRoundedWithinTheGridTolerance test shows what that allows: "0.004999999995" counts as 5 ms and "0.010000000002" as a further 5 ms step on the 1 ms grid. The tolerance works in timebase units, so at small times it is fine. Near 25000 or 30000 seconds, a double that is parsed from something like "30010.00075" is off by far more than 1e-8 of a 250 µs unit. The difference between two such times then misses the grid, and the import reports that it "does not fit into timebase". I would probably see the same failure when the tool exports and re-imports.

I don't want to just widen the constant. A looser fixed tolerance would start accepting text that is really off the grid at small times. The precision the text claims is the right measure. A time written to n decimals is exact to half of 10^-n, so the grid check for that line should allow that much and no more. The tolerance must come from the digits actually parsed. For an exponent form it is the mantissa's decimals minus the exponent, so "2.500000050e4" resolves five decimals like "25000.00050". The old small tolerance should probably stay as a floor, so that the twelve-decimal cases in the existing test still round as before.

The boundary needs care. "0.0003" sits exactly half a fourth decimal away from 0.00025. That must be refused with -312456 and the message "Difference in time of 0.000 Seconds does not fit into timebase 250us." So the comparison has to be strict, or have a small margin below the half. Both ends of a difference carry their own precision, so I need to decide whose decimals count, probably the coarser of the two.

The tests should cover a few things. One is a round trip through KurvendateiExportieren and KurvendateiImportieren of a curve with a 30000 s first line, shortened by 0 to 3 seconds so the large times land on different binary errors. Another is the refusal of "0.0003". The last is an exponent-written time that is accepted and gives lengths 25000, 1, 1 and the final 1 ms line.